The macro grid test that checks a language change reaching the step headers and the window caption still calls the main window's language switcher directly. The main window is shedding its public entry points, so this test should drive the language change the way a user does, through the language menu items. It must still prove that headers and caption follow the language and that the version suffix appears once.

At present the test in MacroGridLearningTest calls window_->switchLanguage(0) and switchLanguage(1). It then checks that LangIndex becomes 1 or 2, that the protocol header text changes, and that the caption ends with the program version exactly once. Across the other tests, MainWindow is losing direct calls. Transfer and history work goes through readProgram() and projectFiles(). The batch tool goes through batchTool(). Settings and the batch item are reached by triggering named QActions such as mnuConfiguration and mnuBatchProgram. switchLanguage is probably going private or away, so this test needs a route that does not depend on it.

There is no controller that owns language switching, so the user-facing route is the menu. I look up the actions mnuLanguage0 and mnuLanguage1 with findChild<QAction*> and trigger them. This also covers the wiring between the menu and the switch, which a direct call skipped. The index-to-LangIndex mapping must stay the same: mnuLanguage0 gives LangIndex 1 and mnuLanguage1 gives 2. The final reset back to language 0 should also go through the menu.

I still need to confirm that these object names exist on the menu actions. I also need to confirm that the file includes QAction. If an action is missing, findChild returns null and the test would crash rather than fail cleanly. The existing asserts on LangIndex, the header change and the single version suffix still pin down the behaviour.